Typed values kept across a grid rebuild are sometimes matched to columns by position. When percentages are reordered or an item is ticked, a value can then land under another meaning. Typed values should come back only by row key and by column title, or by a name the window gives the column, and never by position.

In TF_CartM::guardaCartao, the time card's typed columns from calc::CardLayout::kJornada up to the column before "Total Diurno" go to MdataGrid with porTitulo set to true. Elsewhere that flag has a by-position branch, and guardaDigitados even saves each grid both ways. Keeping by position is what moves values when columns shift. So I am dropping porTitulo from core::Digitados::Colunas altogether. A column is then named by its title, or by an entry in nomes where the title is a label the user types or does not tell two choices apart. This call only needs the flag removed, because naming by title is now what always happens.

The month base that used porTitulo = false gets an explicit nomes entry instead. restauraPorMes, Restauro and the MdataGridpos family, but for MdataGridposcpPode, go away, and every caller still needs a look. Tests should pin down that a value follows its month and title when rows shift or columns are reordered, that a column whose title changed starts empty, and that the n-th row of a repeated month follows the n-th row.